The score screen's step test still replaces ChkCancel with a fake that returns 1 in the field the test names. ChkCancel now reads real pad input, so the fake is no longer needed. The test should cancel the way a player does, with R2 newly pressed on pad 1 in the chosen field. That way the real cancel path is the one under test.

Today the ScoreStep fixture installs a brc_test::fake on ChkCancel during set-up. The fake returns 1 when cancel_at equals field_no and 0 otherwise, so the real cancel check never runs. The other tests here are also losing their fakes, for the credit functions, and now place the real rows instead. I want the same for the cancel. ChkCancel probably reads the pad work's newly pressed bits, so the honest way to trigger it is through the guest memory it reads.

I'm dropping the fake. In field(), after field_no is bumped, I'll store into pad 1's PadWork record through PadPorts::port.at(1).in(core_addr(c, brc_sym_PadWork)). The pressed field gets 0x2 (R2) in the cancel field and 0 otherwise. That needs the pads headers. Writing the value every field also clears it again, so a press can't linger into later fields. Tests should still pin down that the tally cancels exactly at the named field and not earlier. I still need to confirm that ChkCancel checks pad 1's pressed bit 0x2 and no other pad or bit.